A touchpad tap delivers the move, the button press and the release in a single pump. Today the press reaches controls in the same update as the move, so a tile or button that hasn't yet registered the pointer over it ignores the click. Taps should select tiles just like ordinary clicks.

Today fDeliver hands queued messages to the event operations until sWouldOverwrite says the next would clobber something unseen. A move waits only while a button's press or release is pending, so a move followed by a mouse-button KEY_DOWN goes through in one update. Controls probably decide hover from where they last saw the pointer, so they miss a press that comes with its move. I'll keep a new member, m_seenPosition, that records where the pointer stood at the last ageing. I'll set it at the top of fUpdate. A mouse button's KEY_DOWN then counts as an overwrite while m_mouse.position differs from it. This gives the pointer one update alone before the press.

I'll limit this to presses of the left, right and middle buttons, using a helper in the implementation. Releases stay as they are, so a drag ends where the button came up. A move away and back within one pump doesn't hold the press back. The header comment needs updating too. Tests should cover the extra leading update in the click cases. The harness also needs a tap that queues all three messages, with pump calling fDeliver, so a play-through can show tiles accepting taps.